On the first-degree relatives screen, each relatives row has a photograph with the selected person's name under it. The row is a fixed 115 pixels tall and the name sits on a single centred line. A name of several words gets cut off, so the user cannot read the whole name of the relative. The name should show in full, across up to two lines under the photograph. The row should grow if the font needs more room, and should never be shorter than it is now.

Right now buildRelatives fixes both the row widget and the grid at a height of 115. The side column stacks a PersonPicture of fixed 77×92 size over a plain centred QLabel, then a stretch. That leaves the label roughly one line, and with larger fonts it may get even less. A multi-word name has nowhere to go and is clipped. The fix is to work the height out from what has to fit: a couple of pixels of margin, the photo height, two lines at the widget's fontMetrics().lineSpacing(), and a couple more pixels. The result is clamped with std::max to at least 115, so the layout never shrinks under the default font. I keep the photo size in one constexpr QSize so the picture and the height sum can't drift apart.

For the name itself I use the shared NameLabel from ui/NameLabel.h in place of a bare QLabel. I add it with stretch factor 1 in place of the trailing addStretch(), so the label takes all the room under the photo and wrapping actually has space. Setting word wrap on each QLabel would be the obvious alternative. A common label probably also handles words too wide to wrap, and it keeps this screen consistent with the kin diagram screen, which needs the same treatment. That screen has its own 158-pixel floor and uses m_kin.photoSize in the same height formula.

For edge cases: with a small font the 115 floor wins, and with a large one the computed height takes over. The grid has to get the same computed height, or the row and grid would disagree. The test should no longer expect exactly 115 but at least 115. It should also check that the name label beside each grid is at least two line spacings tall.